When the connected controller reports an error in its status reply, the operator sees an error window. Nothing checks from the outside what that window shows or what happens after it is answered. The wanted behaviour needs pinning down for three kinds of reported code:

- the message text;
- the background and text colours;
- whether a "clear" choice is offered, which depends on the supervisor level;
- whether acknowledging it tells the controller to clear its error while the link stays up, or drops the connection.

Without a check, regressions here go unnoticed, and operators are left with a stuck controller or an unexpected disconnect.

The tests in this file drive the application against a simulated controller and judge it only by what leaves it: log bytes, datagrams, table cells and labels. The existing cases cover results and the sensor calibration page. None of them puts an error code into the controller's "RR" status reply and watches the dialog that follows. So error text, colour, the clear button and the follow-up on the link are all unchecked.

I want one test that connects over TCP and then changes the status reply while the link runs. The setup copies the working pattern already used in these tests. I give SimController an answer_hook that returns a mutable status_text for commands starting with "RR" and passes everything else to a SimParams store. I set a controller version, point the settings at 127.0.0.1 and the simulator's port, and click BtnConnect inside a ModalCloser. Then I wait until the loader's get_params_status reaches 255. After that I swap results.supervisor for a lambda that returns a per-case level, so the permission level is under the test's control.

The error window is modal, so I can't inspect it with a plain sequential wait. ModalCloser would only dismiss it, but I need to read its contents and press a particular button. So each case gets a QTimer that polls every 5 ms for QApplication::activeModalWidget, cast to Tform_error. When the window is visible, the timer records error_text, error_color, font_color and whether btnclear is visible. It then finds the named child button ("btnok" or "btnclear") and clicks it. A pressed flag makes sure this happens once per case. Before clicking, I set the status reply back to the no-error code. Otherwise the next poll of the controller would raise the same error again and the case would never settle. I also call sim.clearReceived at the start of each case so that finding "EC" can't be satisfied by an earlier case.

There are three cases. Code "0001" at level 3 should show Messages[101] in blue with white text and no clear option. After OK, "EC" is sent and BtnDisconnect stays enabled. Code "0102" at level 2 should show Messages[202] in red with a clear option. Pressing clear sends "EC" and the link stays. Code "0120" at level 1 should show Messages[232] in red without a clear option. After OK the connection drops, which I check by waiting for BtnDisconnect to become disabled. Each expectation carries the code as a message so a failure points at its case. The cases run in this order on purpose, since the last one ends the link.

Other things have to line up for this to compile and pass. Tform_error must expose error_text, error_color, font_color and btnclear. Its buttons must carry the object names "btnok" and "btnclear". results.supervisor must be an assignable callable. I still need to check the mapping from these codes to message indices, colours and disconnect behaviour in the error handling code, and to fix it if it doesn't match. This file also needs the unit_error header and QTimer included.

The test pins down the whole chain as the operator sees it:

- the text shown for a code;
- the colour scheme;
- clear offered only where level and code allow;
- the controller told "EC" when the link survives;
- the disconnect when it doesn't.